The benchmark's map subclass reaches into TGeoMap through a protected member, LandMarkStore, to fill the landmark list directly. That accessor is meant to leave the public control, so the benchmark has to fill the list another way. It must keep building and keep measuring the same thing.

Right now BenchMap re-exports TGeoMap::LandMarkStore with a using-declaration. That way the benchmark can fill the landmark list without going through the landmark operations and their events. TGeoMap's own LandMarkStore, MouseTraceStore and SetNumMTrace are being dropped from the control, and the landmark code is moving into TGeoMapPrivate. Once that happens, the using-declaration names a member that no longer exists and the benchmark stops compiling.

The test helper TestMap takes the same route: it defines its own accessor through TGeoMapPrivate::get. I'll do the same in BenchMap. I include geomap/geomap_p.h and write LandMarkStore() so that it returns TGeoMapPrivate::get(*this).landmarks.List, a non-const reference. The call sites in the benchmark keep calling LandMarkStore(), so they can stay as they are. Since this is still direct storage access, it skips AllowLandMarkAction and Changed just as before, so what gets timed should not change. I'm not sure whether any other code used the old protected accessors; that still needs checking. The benchmark compiling and filling its list is the check that matters here.